The IPv4 value type is named Ipv4Address, which is long and repeats itself at nearly every use: declarations like std::optional<Ipv4Address>, calls to Ipv4Address::fromText, and the address member of the subnet type. I want the type renamed to Ipv4 across the project, covering the probing and plan code, network fact gathering, the batch dialog, address checks and tests. The rename should keep behaviour the same. Parsing, subnet containment and ordering must work exactly as before, so call sites read more easily without any risk of changed results.

In this file the type appears in four places. cardAddresses builds subnets from each IPv4 address entry of the interface. probeHosts parses each target with fromText to find which of the card's subnets contains it. completeNeighbour rejects a row whose first field is not a plain dotted quad. generatePlanOnCard inserts the parsed addresses of answering hosts into request.taken. None of this logic needs to change. Only the type name is renamed, and the explicit quint32 constructor and the two fromText overloads keep the same signatures under the new name.

I am doing a straight rename rather than adding a type alias. An alias would let both names live on, and a reader would have to wonder whether they differ. Changing the class in the header, its definitions (shapeOf, fromText, toString, network, contains), and every caller at once leaves a single spelling. The compiler will flag any use I miss, because the old name will no longer exist. Beyond this file, the callers I still need to update include inNet and gatherFacts, BatchDialog::fill, checkNewAddress, checkDeviceAddress, inDeviceRange and isPlainDottedQuad, plus the comment that cites fromText. The Ipv4Subnet member keeps the name address, so I should not confuse it with the old type name while searching and replacing.

For tests, the existing dotted-quad shape test and the kCard fixture only need the new spelling. Their expected strings should not change. If they pass unchanged, that confirms parsing, toString and the /23 containment check behave as before.